Every set on the KavriStore goes the whole way, even when the store already holds exactly the values being set. The set waits for the lock file, reads the store under the lock, and rewrites the file. When another process holds the lock, a caller that is only re-asserting a value it already has blocks for no reason, and the file's identity and modification time change needlessly. Setting values the store already holds should return at once, without waiting or writing. Any real change, and any removal, should behave as it does today.

Today mutate returns early only when the changes are empty. Otherwise it always takes the lock file, loads under it and writes the result. That is correct, but it makes a no-op set cost as much as a real one, including waiting on another writer. I want a check before the locked path. It compares the changes against the store as it reads now, using the existing cache_ and cacheStamp_, and reloads through load() when fileStamp() differs from the cached stamp. If every change sets a value equal to what is there, mutate returns. This read happens without the lock file, under mutex_ only, so it can race with another writer. The worst case is a decision based on a slightly stale but consistent read, and that is acceptable for a value the caller wants to match what was just seen.

Edge cases decide the conservative answers. If there is no file (no stamp), the check says no, because a value to set must create the store. Any removal (a null value) also says no. I would rather keep removals on the full path than reason about whether a missing key counts as already removed. A missing key or an unequal value says no. A store that cannot be read probably reaches the full path too, since its stamp will not match and load will not hold the values. That still needs a check against how load reports errors.

The test should hold the lock from outside with a PrivateFile::Lock. Then a setAll of the same values, given in a different order, must finish without waiting, and the file's inode and mtime must stay unchanged. A real change must block until the lock is released and then change the file. A fresh store that has read nothing yet must also skip an equal set. A removal must rewrite.